The check that every block's disc fits inside the detail band only looks at full resolution. On coarser search levels, halving rounds the disc, so a margin that is just wide enough at full size can leave the first or last block's disc one sample outside the level. The search then reads past the level's edge. Such inputs should be refused up front, with std::invalid_argument, on every level the search uses.

Today requireDiscsInBand only checks that blockStep is at least 1 and that blockStep/2 + patchRadius does not exceed m. The coarse-to-fine search starts at startLevel(patchRadius, levelCount) of the pyramid. On each level l the block centre and the disc radius are shifted right by l, and that rounding can put the last row's disc past the level's final row. An example: radius 5, step 7, margin 8 on a 136-row band gives level 1 a centre of 65, a radius of 3 and a height of 68. So the check needs the reference pyramid and the first level. For each level from 1 up to that level, and for each axis, I compute the first and last block centres and the rounded radius. I then test them against that level's width or height. An axis with side − m ≤ m has no blocks, so I skip it.

Both averageDetail and averageDetailReference must pass the new arguments. The header comment also has to describe the added rule. The tests that use the narrowest margin should widen m until the check accepts it. A table of sizes, steps and margins should pin the boundary: 106×136 and 136×106 are rejected while 106×106 is accepted at step 7 and margin 8, and a 41×41 band at step 1 is rejected with margin 5 but accepted with margin 6.